In activities 4 and 5 the target never blinks. Today the timer only flashes the target cell in activity 3. In activity 4 the chosen picture's frame should pulse red, and in activity 5 the target square should pulse red, so the child can see what to pick. These outlines are drawn on the form's own surface, under the controls, and they should persist while the form is in use.

Right now Timer1_Timer resets Occupe, and only when Activite is 3 does it blink. It toggles the fill of the Shape2 cell between pale cyan and red, using the 700/400 interval as the phase flag. Activities 4 and 5 have no shape objects to recolour. Their targets are regions of the form itself (the Image1 frame offset by Cible + 6, and the CarresX/CarresY squares). So the missing piece is a way to draw outlines straight onto the screen, the way a form's own drawing sits beneath its controls. Redrawing them inside paintEvent from state would lose anything drawn earlier. Instead I keep a persistent QImage backing store that paintEvent blits and resizeEvent grows, keeping old content at the top-left. RectangleEcran strokes onto it with a configurable LargeurTrait in design pixels, since these activities use a thick pen.

I split the timer into ClignoteCellule, ClignoteTableau and ClignoteCarres. A shared PlumeClignotement alternates between red and the colour that hides the outline, switching the interval between 1600 and 600. The interval value 1 means the first tick, and activity 5 uses it to outline the remaining squares in red once. I need to guard Cible against the array bounds and a zero EchellePosition. Form_MouseMove and Label1_MouseMove also get hooks, with Form_MouseMove acting only in activity 3. A test should check that the pen alternates with the interval and that out-of-range targets draw nothing.